The engine is moving from rendering one frame at a time to rendering whole spans of frames. The chorus delay line can still only process a single sample per call. Each call advances its indices, writes the input, evaluates a sine for the sweep, steps the phase and interpolates the tap. That per-sample cost now sits in the middle of span rendering and limits throughput. The chorus needs to handle a whole span at a time, with the sweep computed once for the span. Its output must match today's sample-by-sample results.

Today `chorusLineProcess` does everything for one sample. It advances `readIndex` and `writeIndex` through `wrap`, stores `x`, and takes `std::sin` of the phase from before the step. It builds a fractional position from `depthSamples`, `size` and the read index, steps the phase by `phaseIncrement`, and linearly interpolates between two buffer slots. The modulation and the delay are bound together. So a caller working on a span pays for a sine, several wraps and a phase step per sample, and the loop has no shape a compiler can vectorise.

I plan to split the work into two parts. `chorusLineModulate` fills an array of sines for `count` samples and advances the phase, keeping the rule that each tap uses the phase from before its step. A span function then takes precomputed sines. The single-sample entry stays and simply composes `chorusLineModulate` with a per-sample `chorusLineProcessWithSine`, so existing callers keep the same behaviour.

In the span function, the general case falls back to a per-sample loop whenever `size` differs from the compile-time capacity. When the line is at full capacity, I write all inputs first, then compute every tap with `% capacity` on a constant. All indices there are non-negative, assuming depth stays below capacity, so a plain modulo is enough in place of `wrap`. Marking the function with the lanes dispatch macro, as the feedback delay line's span function is, probably lets it be compiled for wider vector units. The macro's exact effect still needs a look.

The risky part is writing the whole span before reading. That matches per-sample behaviour only if no tap within the span lands on a slot that a later sample in the same span writes. That depends on the gap between read and write indices, on the depth, and on the span length relative to capacity. I need to confirm those bounds hold for the spans the engine uses. A test should run the same input and phase through the per-sample path and through modulate plus the span path, with spans that cross the buffer's wrap point. It should also cover a line whose size is below capacity, and check that outputs and the final read index, write index and phase agree.